Implicit date-to-text conversion is incomplete. Oracle renders dates in the session's NLS date and timestamp formats when they are concatenated or compared with LIKE. Two kinds of operand are not yet covered: DATE '...' and TIMESTAMP '...' literals, and analytic or KEEP aggregates such as MAX(hire_date) OVER (...) or MIN(...) KEEP (DENSE_RANK FIRST ...). We want these rendered the same way a date column is, so query results match Oracle.

Today ParseTerm and TermStartBefore find operand boundaries. For a call, ParseTerm takes the name, its argument group and an optional OVER clause. It knows nothing of KEEP. TermStartBefore is worse off: seen from the right it steps back only over a name followed by its group, so a trailing OVER (...) or KEEP (...) is misread. I'll let ParseTerm take a KEEP group before OVER. TermStartBefore, when the operand ends in a group, will step back over OVER, then KEEP, then the name.

IsDatetimeLiteralAt becomes IsTypedLiteralAt, built on IsKw. ParseTerm now tests for the typed literal before the group case. A preceding "." still disqualifies it, so a qualified name like x.DATE is not mistaken for a literal. The header comment needs updating to match. Callers of the old name still need a look. Tests should cover DATE and TIMESTAMP literals under both session formats (a TIMESTAMP literal carries nine fractional digits), date arithmetic with ||, LIKE and LENGTH on a literal, and OVER and KEEP aggregates on either side of ||.